The code builds characters straight from plain `char` values in several places, such as the fallback digit for an empty DNI, the answer key letter and the newline separator. These should be written so the project still builds when Qt's implicit ASCII-to-`QChar` conversions are turned off. Nothing the user sees should change.

`Modelo_Matematica` and `Modelo_Lengua` pass a `QChar` to `sortearModelo`. It is either the last or first character of the DNI, or `QChar('0')` when the DNI is empty. That `QChar(char)` constructor is an implicit ASCII conversion, and Qt disables it under its strict string-cast settings. The same pattern shows up elsewhere. `QChar(item.clave)` appears in `notasDeModelo`, and `QChar(i.clave)` in `escribirModelo`. `notas.join('\n')` is also in `notasDeModelo`. The probable goal is to build with those conversions off, so every one of these needs an explicit Latin-1 form. A partial fix would still break the build.

`QLatin1Char` states the encoding and converts implicitly to `QChar`. In the ternary, the two branches therefore still resolve to `QChar`, and `sortearModelo` keeps its signature. `clave` is probably a plain `char` key letter. For ASCII values, the Latin-1 reading gives the same character as before.

Tests should check three things. An empty DNI still picks the model from digit '0' for both subjects. The notes text is still separated by newlines. The exported cell still shows the key letter.